The powerline bridge's key check accepts any non-empty network password made of the allowed characters. The routers, though, take only 8 to 64 characters, so a short or overlong password passes the check and then fails on the device. It also accepts "HomePlugAV", the default password every HomePlug AV device ships with, which protects no network. The check should refuse both, with the default refused in any letter case. The key page should say why the password was refused.

Today IsValidBridgeNmk requires only that the password is non-empty and that every character passes IsBridgeKeyCharacter. CheckBridgeKeys tests the NMK first (kBadNmk) and then each DAK (kBadDak). I'll make IsValidBridgeNmk require a length from kNmkMinLength to kNmkMaxLength. The empty case then falls out of the minimum. For the default password I could fold it into kBadNmk, but the page needs to give a different message. So I'll add a fourth result, kDefaultNmk = 3. The default should come from the wizard state (state.DefaultNmk), not be hard-coded, so CheckBridgeKeys gets an optional defaultNmk argument. When it is empty, no default check runs, and existing callers behave as before. The default test has to come before the validity test, because "HomePlugAV" is otherwise a valid NMK. It also has to come before the DAKs, so "homeplugav" with a bad key still reports kDefaultNmk. The comparison uses SameIgnoringCase.

TPW_A_Setup::KeyLines also needs to refuse the default before it writes anything, and to pass state.DefaultNmk into its recheck. The key page needs its red note for kDefaultNmk. Tests should pin the bounds: 2 and 7 characters are refused, 64 is accepted, 65 is refused. They should also cover the default in both cases, a bad DAK alongside the default, the default going through unrefused when no default is given, and an ordinary password like "Dom-4521" staying valid when a default is given.